The voice/pitch/rhythm effects group registers PitchShifter, VocalDoubler and TalkBox with the module factory, but has no vocoder. Presets or hosts that ask for "Vocoder" or "MIDIVocoder" cannot be created. Both names should resolve to working modules.

Right now registerVoicePitchRhythmEffects hands the factory three creators, one each for PitchShifter, VocalDoubler and TalkBox. A lookup for "Vocoder" or "MIDIVocoder" therefore finds nothing. I'm adding one Vocoder class with two static creators: create for the plain variant and createMidi for the MIDI-driven one. That keeps the processing shared. I could write a separate MIDIVocoder class, but the two variants expose the same fifteen parameters, so a second class would only duplicate the DSP. The registration itself just adds the include and two provideCreator calls beside the existing ones.

The voice module test table needs a 15-row vocoder parameter list. Both names point at it, so the generic range and clamping tests cover each variant. Processing happens in place, so the out-of-range test has to refill the input before every block. Otherwise the vocoder would analyse its own earlier output. After each extreme setting, the test should also check that the first and last samples of the first two channels are finite.